The BAM viewer test that switches between 35 and 40 track disks depends on tiny 12-pixel cells to fit the offscreen screen. Its setup should use more realistic cell sizes and still fit both the 41-column and narrower layouts reliably. The geos includes are also out of alphabetical order.

The fortyTracksShowFortyOneColumnsAndBack test builds a Fixture whose config enables 40-track auto-detection and sets DefaultRowHeight and DefaultColWidth to 12. The comment says this keeps both grid widths inside the offscreen screen. Twelve pixels is cramped and probably does not match how the grid really renders. I want 18-pixel cells. At that size the side file list probably takes up the width that makes the 40-track window too wide, so I also put "FileList open=0" under [BAM Defaults]. Closing the list frees the room and the cells need not shrink.

I should check that the config reader actually honours the "FileList open" key with a space in its name, and that the viewer respects it at startup. If it doesn't, the test would still pass or fail for the wrong reason. The test should still assert that the column count goes from the 35-track layout to 41 columns and back when disks are swapped. I update the comment to give both reasons. I also put geos/GeosCatalogue.h before geos/GeosViewers.h so the include list is alphabetical.